The GMAC link-status values a linked MAC reads (0x07, 0x0F and 0x17 for 10, 100 and 1000 Mb/s) and the mapping from the status's speed code to Mb/s are each spelled out separately in several places. So are the two device-stability solution values, 0x10111 and 0x1003F. The register header's own rule is that a number or mask used by more than one unit is named there and nowhere else. Every unit should take these values from that one place, so they cannot drift apart and adding or correcting one needs one edit.

The header already names the link-status register, GMAC_LINK_UP at bit 1, and the speed field at bits 4:3, and gmacSpeedCode extracts that field. The values built from them still live as literals elsewhere. The loopback tester's checkGMacLinkStatus switches on the forced speed and compares against 0x07 and, probably, 0x0F and 0x17. A speed tool has its own macSpeed switch from code to Mb/s, and linkSpeedString switches on the raw code. The device-stability solutions appear only in a header comment and in a hardcoded pair table in the register-dump dialog.

I want the linked status derived from bits rather than kept as a second table. Bits 0 and 2 read set alongside the link bit, so the fixed part is 0x5 | GMAC_LINK_UP, and the speed code masked and shifted by GMAC_SPEED_SHIFT is ORed in. A static_assert checks that codes 0, 1 and 2 give 0x07, 0x0F and 0x17, so the derivation cannot quietly disagree with what the tester expects. For Mb/s, a four-entry table indexed by the masked code keeps every input in range, and code 3 maps to 0 because it names no rate.

The solutions become a two-element std::array, which needs the array include, in the order solution 1 then solution 2. The dialog can then number them by position instead of carrying its own pairs. A compile-time check confirms each value has both DEVICE_STABILITY_SOLUTION_BIT and DEVICE_STABILITY_APPLIED_BIT set, and the comment no longer needs the literals.

The callers follow. The shared value-types header maps a forced LinkSpeed to a speed code, giving none for SPEED_AUTO or anything above SPEED_1000M, and from that to the linked status. checkGMacLinkStatus should use that mapping instead of its literals. The speed tool drops macSpeed for gmacSpeedMbps. linkSpeedString switches on Mb/s, still falls back to "1000" by default, and reads GMAC_REG_LINK_STATUS rather than GMAC_LINK_STATUS. A test should cover each forced speed against 0x07, 0x0F and 0x17, and check that each of those values decodes back to 10, 100 or 1000 Mb/s with the link bit set. It should also check that SPEED_AUTO and a LinkSpeed of 4 yield no status, and that gmacSpeedMbps(3) is 0.